The library's detail headers declare functions and classes such as KivCocoaGetKeys without any export annotation. When the library is built as a shared library, these may not be visible to client code. Every public declaration should be exported consistently so that callers can link against it.

Right now KivCocoaGetKeys is a plain declaration with nothing to mark its visibility. The same is true of its siblings: KIVLaunchURL, decode_base64, the date and time helpers, __SendToConsole, doCocoaAlert, the file panels, KIVStr and KIVGlobalPref. If the library is probably built with hidden default visibility, or as a Windows DLL, none of these symbols reach a client. The fix is to mark them. I'll include the shared Export.h header and put KIV_API in front of each declaration, or after the class keyword for classes. I'm choosing one macro over per-file attributes so the visibility policy lives in one place.

The signature and the documented behaviour stay as they are. The macro has to expand correctly both when the library itself is built and when a client uses it, and that is in Export.h, which still needs a look. Export.h also has to be reachable by the quoted include from this header's directory. A useful test links a separate executable against the shared library and calls KivCocoaGetKeys. Before any input event it should get false for all three flags.